In the billing-slip form, a user can save an invoice (Nota Fiscal), be taken to its products tab, and then go back to the invoice data without adding any product. Nothing warns them. The same happens with insurance: data and beneficiaries can be saved with no waiting periods (carências), and no one is told. The wanted outcome is a single warning in each case when the user leaves that part. After the invoice warning, the form should return to a clean state: the title list refreshed, the boxes cleared, and Save usable again. The user should not be warned again after reloading a title that already has data.

Today the only reaction to a tab change on `tabNF` is to enable `cmdGravar` and `cmdExcluir` when the index is 0 and disable them otherwise. `tabSeguro` has no handler, and `cmdfechar` is wired straight to `close()`. The form never records whether the invoice, its products, the insurance data, its carências or its beneficiaries were saved in this session or came from an existing title. So it cannot tell an invoice saved a moment ago with no products apart from an old invoice that was just loaded.

I plan to keep a small state per part, as strings such as "OK", "NÃO" and "ATU". When titles are marked, the state becomes "OK" if a record was found and "NÃO" if not. Choosing the invoice model resets the invoice states to "NÃO". Saving the invoice sets it to "OK" and leaves products at "NÃO". Saving the insurance data marks it "OK", and saving carências marks them "ATU". Both tab widgets then go through `Protegido` into handlers that look at these states. I prefer this to a check on the product grid's row count: a loaded invoice without products and a freshly saved one without them can look alike at the moment the tab changes, and only the state says which one just happened. Closing the form should run the same invoice check before `close()`. The model combo probably needs an event filter so that switching models can also be checked; that part still needs a look.

There are edge cases. Leaving the products tab must warn only once. After the warning it disables tab 1, clears the boxes and rebuilds the list, so the marked title now ends with " SIM", and it re-enables `cmdGravar`. Marking the title again loads the invoice with state "OK", so a later round trip through the tabs must stay silent. For insurance, the warning about missing carências comes after the beneficiaries success message. The form then returns to tab 0 with tab 1 disabled, and the beneficiary row is still stored.

The tests should fix the exact message texts, including their trailing spaces, and the number of messages. They should check the tab index and enabled state afterwards, that txtNF is empty, the " SIM" suffix in the list, and that no message appears on the second pass. They should also check that `tabBebeficiario` holds one row.